GetPlayerImage runs for every scoreboard row on every frame, and each call copies the whole player record even though most calls just find the image already in the cache. The wanted outcome is that the per-frame lookup stops copying the record. A copy should happen only when a download actually gets queued.

Right now GetPlayerImage takes Pri by value. Every call copies the record, idString and everything else, before it even checks imageStore under cacheMutex. In the common case the image is already stored and the function returns early, so that copy is wasted. The copy is moved into downloadQueue only on the rare path where the record is not yet in pendingDownloads. Taking const Pri& lets the cache lookup and the pendingDownloads.find check read the caller's record directly. Inside the workMutex block, the existing pendingDownloads.insert(record) and a plain push_back(record) then make the copies the set and queue need to own. The move into the queue has to go, because a const reference can't be moved from, so the queued path now copies as many times as before. That is fine, since it runs once per new player and not once per frame. The declaration in the class header needs the same signature, and I'll add a comment on the definition explaining the choice.

Lifetime is the edge case. The function must not keep the reference beyond the call. The worker thread only ever sees the copies owned by the containers, so that holds. Callers passing temporaries still compile. I should still check the call sites, probably in DrawScoreboardPictures, to confirm none depended on the parameter being its own copy. A test should pin down that repeated calls for one player queue it exactly once, and that a cached player returns its stored image without touching downloadQueue.